The whole-transfer time limit for downloads to a file grows without bound with the size the server declares. A declared 1 GiB gets about 18 hours of trickle before it ends. The limit needs an upper bound that users can configure, defaulting to 30 minutes.

Today scaledLimit returns max(0, floor) plus the larger of declared, received and zero divided by rate, when rate is positive. Driver::step uses it as the whole-transfer limit when there is no explicit timeout and scaledTimeout is set. HttpClient::downloadTimeLimit reports the same figure. Nothing caps that sum, so a large or bogus Content-Length lets a slow transfer hold on for hours.

I add a ceiling parameter to scaledLimit itself rather than clamping at each caller. That way the driver and downloadTimeLimit cannot disagree. A ceiling of zero or less caps nothing, the same convention as rate. The value flows from a new Config field through resolveLimits into Limits, and the header comment has to describe the cap. Tests should check three things: a huge declared size yields exactly the ceiling, a small size still yields floor plus size over rate, and a ceiling of zero leaves the result uncapped.